The file-encryption code now needs to run counter-mode AES and the HMAC-SHA-1 over the same 64-byte blocks in one loop, so that the AES work fills the time the SHA-1 dependency chain leaves idle. The SHA-1 extension round code that does this is private to the SHA-1 source file. The only other way to use it is to copy it, and then two hand-tuned copies of the same rounds could drift apart. I want one shared definition of the SHA-NI compression pieces that both places inline. SHA-1 and PBKDF2 output must stay exactly as it is today.

Today this file keeps its x86 SHA path to itself. It includes immintrin.h directly and defines SHA_TARGET for "sha,ssse3,sse4.1". It then defines the SHA1_STEP macro and the always-inline rounds_ni, which performs one full compression on abcd and e from four message registers. Beside them sit the helpers load_abcd, load_e and store_state, which move the five-word state in and out of the register layout. The helpers put H0 in the top lane of abcd and H4 in the top lane of e. Two functions use all of this: compress_shani for plain block hashing, and hmac_iterate_shani for the PBKDF2 inner loop, which keeps U in registers between iterations.

The file-crypt code is adding a stitched loop, ctr_hmac_blocks. Each block's keystream is computed, XORed into the data, and the cipher text is byte-swapped and fed straight into the SHA rounds. That overlap only works if the round sequence is inlined into the same loop body as the AES rounds. Calling compress_shani once per block would put a call boundary and a state load/store between every block, and the point would be lost. Copying rounds_ni into the crypt file would work, but it would duplicate code whose message-schedule offsets are easy to get subtly wrong. So I am moving the rounds, the three state helpers and the target attribute into a header, engine/crypto/sha1_ni.h, under a sha1_ni namespace. Both translation units include it inside the x86 guard, right after defining PELLARY_X86.

The header has to stand on its own. It takes over the immintrin.h include and exposes the target attribute as PELLARY_SHA_NI_TARGET, so compress_shani and hmac_iterate_shani can still be compiled for those features. Everything in it must be inline so two translation units can include it without clashing. rounds keeps always_inline, and the step macro should still be undefined once rounds is defined so it does not leak into includers. I am renaming rounds_ni to rounds, since the namespace already says NI. Here, using-declarations for load_abcd, load_e, rounds and store_state keep the existing bodies readable. The crypt file uses the qualified names instead.

One thing to watch is inlining across target attributes. The stitched loop is compiled with "aes,sha,ssse3,sse4.1", a superset of what rounds needs, so the always-inline call should be accepted. A mismatch the other way would fail to compile rather than misbehave. The header goes before this file's anonymous namespace, so sha1_ni is a named namespace and not file-local. That is exactly what sharing requires.

Nothing in the arithmetic changes. The step schedule stays the same: sha1msg1 three steps ahead, the XOR two steps ahead, sha1msg2 one step ahead, between steps 1 and 19 within the same bounds. The byte-swap shuffle in compress_shani and the padding and length words in hmac_iterate_shani also stay. So this is purely a move, and any difference in output would point to a transcription slip.

Tests should pin down that the SHA-NI path still matches the known SHA-1 and HMAC-SHA-1 vectors and the PBKDF2 results on hardware with the extensions. It should also agree with the portable path, including hmac_iterate_portable, across several iteration counts. For the new user, a test should check that the stitched encipher and decipher give the same cipher text and MAC as separate AES-CTR and HMAC passes. It should cover inputs that are not a whole number of 64-byte blocks, because the caller handles the tail and the byte accounting.